The test sources no longer follow one formatting style. Some lines run well past the column limit. Trailing comments are padded into columns, braced initialisers are written tight in some places and spaced in others, and continuation lines line up under opening parentheses instead of using a steady indent. Every edit brings stray whitespace churn into review, and an automatic formatting check cannot pass. I want these test files to match the project's formatter style exactly, with no change to what any test does or asserts. Formatting can then be checked mechanically, and real changes stay easy to read.

The working-folder test is correct but written by hand. The columns in rules_data carry trailing comments padded so they line up. The newRow rows are long chains of values streamed in with the << operator, and one of them was wrapped by hand. The nested ternary that picks the queued file name, and the one that builds the expected folder, are aligned under their first condition. The braced lists passed to QCOMPARE are written without inner spaces, as in QStringList{...} and QList<QStringList>{{...}}. The call to WorkingFolderChoice::choose lines its second line up under the opening parenthesis. None of this matches the style the formatter produces, and the other test files have the same drift.

I don't want to tidy these by eye. The goal is for the formatter's output to become the checked-in form, so a later run leaves these files unchanged. That means I accept its choices even where they look odd. The clearest case is the newRow chains. The formatter puts the lone empty or short string value on a line of its own between the first three values and the rest. It reads worse than a single line, but hand-joining it would break again on the next run. The same applies to the ternaries. The formatter aligns the question marks along a column, and I leave that as it is.

Other changes follow from the same style and can be seen in the sibling tests. Braced initialisers gain inner spaces, as in QStringList { ... }, WaitClock m_clock { 0.01, 0.1 } and a range-for over { 2003, ... }. Continuation lines use a fixed indent instead of aligning to the open parenthesis. The padding before trailing comments shrinks to a single space. A very short static helper such as waitLoaded collapses onto one line. Long QCOMPARE calls break after the first argument, with the second argument on an indented line of its own. A long lambda assigned to a const auto breaks before the equals sign.

The edge cases are all about meaning, not layout. Breaking a QStringLiteral call apart from its .arg call, or splitting a chain of + between literals, must not change the resulting string. That holds, because only whitespace between tokens moves and never the text inside a literal. The Greek literals and the hex byte strings stay byte-for-byte the same. I should check the extra parentheses around the braced lists in QCOMPARE. They are needed so the macro does not split on commas inside the list. The formatter keeps them, and they must stay.

Nothing outside the tests needs to change for this. Whatever formatter configuration the project relies on has to produce exactly this output. That configuration still needs a look, and every test file it touches should be reformatted at once, so the tree is uniform and not half converted.

For verification, the test suites should build and pass exactly as before, since no statement, value or assertion changes. Running the formatter over these files afterwards should leave them untouched. That is the property worth pinning down, and it is best enforced by a formatting check rather than by a new test case.